When the site extractor finds that a page is a playlist, the desktop app either adds every other video in the playlist to the list without asking, or ignores them. Which one happens depends on a single setting. A user who pastes one video link can end up with dozens of unexpected downloads, or can miss a playlist they actually wanted. The desktop app should ask the user instead. It should download the page's own video straight away. It should ask only once per item. If the user chooses "download all", it should add and download the other videos.

Right now the extractor playlist setting is a boolean. In ItemJob::Extracted, when wholePlaylists is true and the answer has more than one entry, the entry addresses after the first go straight into items_.Add. When it is false, the arguments carry --no-playlist instead. There is no way for the front end to take part in the decision. I am turning the setting into three choices: add all, page only, and ask. In the ask case the engine reports the serial, the video count and the other addresses through the scheduler to every PassObserver, as a PlaylistFound offer. It also gains Engine::AddPlaylist, which takes an offer and adds its addresses. That shares the counting of new serials with AddText.

In DesktopController, Start sets the config to Ask. PlaylistFound must not open a modal box directly, because it is called from inside the pass. Blocking there would hold up the page's own download, which has to go on while the question is on screen. So I queue the offer and post AskAboutPlaylists with QTimer::singleShot(0). The askingAboutPlaylists_ flag keeps a second posted loop from starting while the first is still asking. Offers that arrive mid-question join the same queue. A later run of the same item finds the same playlist again, so offeredItems_ records each serial and the user is asked once per item. The item may have been removed before the question comes up, so I look it up with engine_.Find and skip the offer if it is gone. A Yes answer calls Added with the new serials.

The engine test should cover all three settings. With add all, two items should complete. With page only, --no-playlist should be passed. With ask, exactly one offer should arrive, with the right serial and a count of 2, and AddPlaylist should add one item that then downloads. The desktop test should check three things: the page's video completes while the box is open, the question is asked only once, and answering "all" downloads the second video.